The baud test window offers only two test modes, Fast and Extended. There is no way to check that the adaptor actually talks to a car's ECU. Add a third choice, "Car Link Test". Users need to be able to set which ECU ID to ask, or have the common IDs tried in turn, and whether to expect a quiet bus. The choice should behave like the other modes while a test runs.

Today CreateControls places two radio buttons in fraTestMode, optTestSetup[0] "Fast Test" and optTestSetup[1] "Extended Test". cmdStart_Click picks Extended or Fast from whether index 1 is checked. I'm putting a third button, optTestSetup[2], in the frame's free right-hand column at x 3000, top 480, the same row as the first button. That avoids growing the frame or moving the existing buttons. Start then maps the three buttons to TestKind::Fast, Extended or Car. SetTestBusy has to disable the new button too, or a user could switch modes mid-run.

The car test needs settings, namely the ECU ID and the quiet-bus option. I'm giving it its own submenu through CreateCarLinkMenu, called from CreateMenus right after the Baud Select entries, instead of more controls in the frame. The settings probably persist through LoadCarLinkSettings and SaveCarLinkSettings. In the tab order I append optTestSetup[2] at the end rather than next to its siblings. That leaves the existing focus sequence unchanged, though whether that reads naturally still needs a look. A test should pin down that choosing the third button starts TestKind::Car, that the button is disabled while busy, and that Fast remains the default.